Playback is moving to run beside the window, so the window and the player will touch the song data and the MIDI port at the same time. The mixer must not race the player when it changes channel mute, solo or controller state. Controllers and the mixer reset should also reach the port once, not twice. Today the mixer re-sends what the player has already played.

At present the mixer section writes sd.channelMute and sd.soloChannel, and it sends controllers, with no guard at all. Two habits also date from the time when the player reported through its owner. SetControl sends the incoming message to Port() again after updating the strips. Reset sends the mixer reset itself. The playback engine is now taking over both sends: it calls SendMixerReset before notifying kMixerReset, and it sends each chased controller before notifying kControllerPlayed. If the mixer kept its own sends, every controller and every reset would go out twice.

So the mixer goes back to only showing what it is told. In StripController, Mute and Solo, which change song state or send from the window side, I take a SongLock right after the channel check. That puts them in step with the playback side. Port() will probably lock on each send too, so the lock has to be one that can be taken again by the same thread. I should confirm that SongLock allows this. SetControl and Reset take no lock of their own, because the notification delivery probably already holds it for codes up to kMixerReset; that also needs a look. Tests should check that a chased controller and a mixer reset each reach the port exactly once.